A shutdown that arrives while a backup is being validated does not end the run quickly. On a large archive, SQLite's integrity check runs for seconds inside a single call, so the service's shutdown waits for the whole check to finish and can miss its deadline. A stop during "Validating backup" should end the run promptly as stopped, with the usual stopped message, and leave no partial file in the backup folder.

Today validate_backup_database runs its checks one after another: the user version, the integrity check, the foreign key check, the column probes and the foreign-schema check. It never consults the stop signal. The copy itself looks at the stop between steps of 1024 pages. Validation cannot work that way, because the integrity check is one long SQLite call with no step boundary where a check could run. So the stop has to be observed from outside. My plan is a watcher thread, scoped to the validation, that calls the StopCheck at every kBusyPause and calls sqlite3_interrupt on the connection while a stop is pending. It interrupts again on every pause, because SQLite forgets an interrupt that arrives while no statement is running, for example between two checks. finish() must join the thread before the connection is used again, so no stray interrupt reaches later statements. Because StopCheck will now be called from another thread, its contract comment has to say it must be callable from any thread. If the thread cannot be created, validation simply runs to completion, as it does now. The interrupted check surfaces as a failure, which then probably needs mapping to kCopyStopped whenever the stop is set.

The test should fire the stop only while the phase is kPhaseValidating, and only after the first look has seen no stop. That proves the interrupt happens mid-validation rather than at its entry. It should then assert four things: the code is kCodeBackupFailed, the message is kCopyStopped, the phase stays validating, and the backups folder is empty. The counter needs to be atomic, since the watcher thread increments it.